The own-materials test suite has two problems. First, the long scenario that copies, edits and deletes materials chains its delete check onto an earlier rename through the editor. If the rename step fails, the delete assertion fails too, and the real cause is hard to see. Second, the F1-help test depends on window activation and keyboard focus inside the editor, which is fragile when the suite runs unattended. The scenario should check deletion from the copy's card on its own terms, and help and renaming should no longer be tangled into these tests.

The combined scenario in OwnMaterials does a lot in sequence. It copies C45 twice and checks the labels "C45 (kopie)" and "C45 (kopie 2)". It then opens the first copy's card with cards->openCard and drives TfInsEditMaterial to clear eLabel and type "MOJE C45". It asserts that the card's title and window title follow the new label. Finally it deletes from that card and expects the question to be OwnMaterialActions::deleteQuestion("MOJE C45"). So the deletion check only passes if the rename worked and the card picked it up. A regression in card renaming shows up as two or three failures, and the one about deletion is misleading.

The F1 test has a different weakness. It types into eLabel, then calls QApplication::setActiveWindow on the editor and puts focus on eName. It forces orv::ui::ActionUpdater::instance().updateNow() and sends Qt::Key_F1, expecting showHelpPage to receive TfInsEditMaterial::helpPage(). The test then opens the shipped chapter under ORVALIS_SOURCE_DIR "/data/help/" and greps it for menu names and "user.sqlite". That mixes two concerns, key routing and documentation content, and the key-routing half depends on the platform honouring setActiveWindow. That is probably why it is the unreliable part.

My plan is to drop the F1 test from this fixture. I will also remove the rename block from the scenario, keeping only the step that opens the copy's card and the ASSERT_NE that it exists. The comment there should say the card is what the user is looking at, since that is all the step still establishes. The delete expectation then has to name the label the copy really has at that point, "C45 (kopie)". Everything after that stays as it is: the message list, cards->findCard(copy) becoming null, the Mat row count dropping to 0, and pane->selectedId() staying on treeBefore. I considered keeping the rename and only loosening the delete assertion, but that still couples the steps. Rewriting the F1 test to call the help action directly would test something else, and that belongs with whatever owns the help wiring.

One edge case to watch: with the rename gone, the second copy is still labelled "C45 (kopie 2)". The delete question must not be confused by the similar name, and asserting the exact string "C45 (kopie)" pins that down. I also need to check that nothing later in the scenario still relies on "MOJE C45" or on the drive lambda set by the removed block. The next place that sets drive must not inherit a stale one.

Coverage of the editor's F1 help, the chapter's content and card renaming on edit must not simply vanish. I still need to look at where those behaviours should be tested, probably as focused tests that do not depend on window activation. The remaining scenario should pin down copy naming, that the card opens, and that deleting from the card asks about the card's current label, closes the card, removes the material, and leaves the tree selection where it was.